When a number edit's typed value hits a conflict rule, the conflict box only appears once the dialog handles a posted message. If the user moves to another number field before then, refusing the change no longer puts back the first field's earlier value: its setting keeps the refused value. A refusal should always restore the value the field had when it took the focus, however focus moves before the box shows. Otherwise settings silently end up in a state the user just declined. A test should cover focus moving to another field before the box.

Right now, when ApplyItemValue sees a conflict on a number edit whose dialog has a window, it posts UM_SHOWCONFLICT with only the control id in wParam and the rule in lParam, then returns. Later, ResolvePostedConflict decides whether to restore by checking that ui.editFocusControlId still equals this control's id, and takes the old value from ui.editFocusOption. Those two fields are updated whenever a number edit reports EN_SETFOCUS. If the user tabs into another number edit between the post and its handling, the remembered id is the other field's. The comparison then fails, so a refusal restores nothing, or the remembered value belongs to the wrong field. The existing comment already protects against the box's own focus changes, but not against another field's.

I want to capture the restore decision and the old value when the message is posted, while the state is still correct, and send them with the message. lParam already carries the rule, so I'll pack everything into wParam. The control id stays in bits 0 to 15, bit 16 says whether there is a value to restore, and the value goes in bits 32 to 63. The dialog procedure already finds the control with a uint16_t cast of wParam, so the extra bits don't affect that lookup. It only needs to pass wParam through to ResolvePostedConflict as a new parameter. One alternative is a separate per-control slot in the UI state, but that just adds more shared state that a second posted conflict could overwrite. Heap-allocating a record means freeing it on every path, including messages that are never taken. Keeping it in the message is self-contained.

Packing depends on WPARAM being 64-bit, and the value is cut to 32 bits. That is probably fine for option codes, since the preset restore list also stores item options as uint32_t, but it is worth confirming. When the restore bit is clear, the value bits are ignored. I'll put the packing in a small function, MakeConflictPost, declared in the header with the bit layout written out. That way tests can build a wParam the same way ApplyItemValue does.

In the existing test, after the number edit posts its conflict, I'll set editFocusControlId to another field and editFocusOption to 0 before running the posted message. Then I'll check that a refusal still restores this field's original option. The foreign-rule check that calls ResolvePostedConflict directly needs the new argument, built with MakeConflictPost and no restore.